The function that reads a process's /proc stat line is harder to follow than it needs to be. It reads twelve numbers into a sixteen-slot array, keeps three, and uses signed conversions for fields the kernel prints as unsigned. I want minor faults, user ticks and system ticks read plainly, with the same results.

Today `statFields` finds the last ')' so that a command name containing parentheses cannot shift the columns. From two characters past it, it skips the state letter and reads fields 4 to 15, all with `%ld`, into `values` indexed by field number. It needs exactly 12 matches, then takes `values[10]` as `minorFaults`, `values[14]` as `userTicks` and `values[15]` as `systemTicks`. The numbering is right, but most of the array is never read. Fields like flags and the fault counts are printed unsigned, and reading them as signed longs is a loose fit for the format.

I'll use `%*` to skip the fields I don't keep, with `%*d` for the signed IDs and `%*u` for flags and the three counts after minflt, and read only minflt, utime and stime into three locals. If all 3 match, I assign `fields` in one step. Otherwise `fields` keeps its defaults, as it does now when the line is missing or short. A test should use a stat line whose name contains ')' and spaces, check all three values, and check that a truncated line leaves the defaults.